Every skinned dialog, the email form among them, repeats the same four calls that load its form and button skins when it shows and free them when it closes. This boilerplate is easy to get wrong: the free order differs between forms, and a forgotten call leaks or misses a skin. The wanted outcome is that each form only declares which skin files it uses, and the shared skinned-form machinery loads and frees them consistently.

Right now TFormEmail::FormShow calls LoadFormSkin with "FormEmail.Skin"/"FormEMail.psd" and LoadButtonsSkin with "FormEmailButtons"/"FormMessBtn.psd", and FormClose frees them with FreeButtonsSkin then FreeFormSkin. The other skinned forms do the same inside their OnShow/OnClose lambdas. Some free the form skin first and some the buttons first. Several forms have OnShow/OnClose lambdas that exist only for this. I'll give TSkinnedForm a Skins member that holds the four names. The base class then loads the skins on show and frees them on close. The form-skin and buttons-skin files stay paired with their sections, so keeping them in one aggregate mirrors the old call arguments. Every existing call passes true as the last LoadButtonsSkin argument, so the base can always pass it.

In TFormEmail I set Skins in the constructor and drop the calls from FormShow and FormClose. The early return in FormShow when Sending() is true sat after the skin load, so the base should load before OnShow runs. Likewise PlaceOverAsker in the message and password boxes depends on the skin being loaded first. Freeing should happen after the form's own OnClose, so forms like TFormLayerRegionEdit still have their skin while finishing. A test should check that the skin is loaded when OnShow runs and released after close, including when OnShow and OnClose are empty.